The shared test helpers (file reading and writing, temporary folders, translation tables, test sockets, file-size limits, test windows and views) are being moved from the `testy` namespace to `test`. Every test that uses them has to follow. Until it does, the suite refers to a namespace that is going away. Any test left behind mixes the two names or fails to build. The goal is for the counter tests, and every other test, to use the new namespace consistently.

In this counter test file, `fixture` reads the `.velm` fixture through `testy::czytajPlik`. It takes the folder from `VELMORA_TEST_DATA` or falls back to a `data` folder found relative to `__FILE__`. The two tests, `AFullCounterRefusesTheNewRecordAndNothingChanges` and `OneBelowTheLargestValueStillGivesTheLastId`, each build a `testy::TlumaczeniaTestowe` whose table has `DOCUMENT_ERROR_ID_COUNTER_FULL` set to `kPelny`. Because the helpers now live in `test`, every one of these qualified references has to be spelled `test::`. A `using` alias or a leftover namespace alias would also keep it compiling, but the other test files are switching over explicitly, so this one should too and stay consistent with them.

Nothing in the tests' behaviour changes: same fixture path, same translation text, same counter cases and expectations. It is a pure rename. I still need to grep the whole tree for any remaining `testy::` or `using testy` so nothing half-migrated is left. That includes `using` declarations in other test files and the helper header itself, which probably now declares `namespace test`. `test` is a common word, so I should check that it does not collide with anything already in `velmora`. No new test is needed: the existing counter tests compiling and passing unchanged is the check.